The model API client keeps its own copy of the TLS policy: the minimum version, the TLS 1.2 and TLS 1.3 cipher lists and the key-exchange groups. It also keeps its own cleanup wrapper for curl easy handles. The general HTTP client and the proxy control code keep similar copies, so the policy can drift between connections without anyone noticing. Every outbound connection should follow one TLS policy defined in a single place, and curl handles should be managed the same way everywhere. The pinning and certificate checks for the model API must keep working exactly as they do now.

Right now `set_tls_options` turns on peer and host verification. It then sets `CURLOPT_SSLVERSION` to TLS 1.2 combined with `CURL_SSLVERSION_MAX_DEFAULT`, sets the TLS 1.2 list, the TLS 1.3 list and the EC groups from constants local to this file, and finally sets the pinned public key. Those constants are `kTls12Ciphers`, `kTls13Ciphers` and `kGroups`. The HTTP client has its own `kTls13Suites`, `kTls12Suites` and `kGroups` with the same text. Its version setting passes only `CURL_SSLVERSION_TLSv1_2`, without the max-default bit, so the two copies already differ slightly. That is the drift I want to remove. This file also defines an `EasyDeleter` and an `EasyHandle` alias, which the proxy control code duplicates as well.

The fix is to depend on the shared `http/tls.h`, which provides `set_tls_policy`, and on `http/curl_handles.h`, which provides `CurlEasy` and `new_curl_easy`. `set_tls_policy` applies the version, both suite lists and the groups, though it sets the TLS 1.3 list before the TLS 1.2 list, the reverse of the order this file uses now. It uses the same OR'd version value this file already passes, so the model API handle should see no change in behaviour. I could have kept a local wrapper that calls the shared constants one by one. Calling the single function is better, because then any future policy change lands on every handle at once.

In `set_tls_options` the call to `set_tls_policy` takes the place of the four setopt calls. It sits in the same short-circuit chain, so a failure still stops before the pinned key is set and still returns the failing code. The order of peer verification, host verification, policy and pin stays the same. `set_tls_policy` passes `.data()` from string_views. That works because curl copies the strings and the views end on the literals' NULs, as the comment in the shared code says. `set_roots` and the blob copy are untouched.

The two scratch handles move from `EasyHandle scratch(curl_easy_init())` to `CurlEasy scratch = new_curl_easy()`. One is in `pinned_tls_config` and the other in `model_api_client_for`. Both still test `!scratch` and call `.get()`, so `CurlEasy` has to behave like a unique_ptr there. That looks right from how the proxy code already uses it, but I'll confirm it in the header. I'll also check whether `new_curl_easy` does the global curl init that the HTTP client used to do with its own once-flag. If it does, this file gets that init for free, which is probably an improvement. The existing error messages on a null handle stay as they are, one using `CURLE_OUT_OF_MEMORY` and the other `CURLE_FAILED_INIT`.

I'm dropping the include of `relay/relay_client.h`. I believe this file pulled it in only for curl plumbing that now lives under `http/`. Before removing it I'll make sure nothing else here still uses a symbol from it, such as a roots accessor. `<memory>` may no longer be needed either, so I'll check that too. The declarations of the deleted constants and deleter types must not be referenced anywhere else in this file.

For tests, I want to check that the shared accessors `tls13_suites`, `tls12_suites` and `tls_groups` return the expected lists. I also want `pinned_tls_config` to still succeed on a normal build and still report a misconfiguration when an option fails on the scratch handle. A connection test against a pinned test server should still pass with a matching pin and fail with a wrong one. That shows the pin is still set after the shared policy is applied.